On the main page, the company name field gets the focus when the window opens, and nothing says what it is for. Users take it for data that goes into the report. It does not: the name is only the user's own note of whose book this is. The two inspectorate code fields, MRI and IFNS, are also easy to confuse. The form should make clear that the name is not written to the file. It should explain which inspectorate each code means and its position in the file's name. The focus should start on the first field the file actually needs.

Today FormShow puts the focus on eName, the first edit in the company group box. That suggests the name is the most important field, but it goes nowhere in the output file. The INN, KPP and the codes are what make the file's name. eMRI and eIFNS are bare four-digit code edits masked to "[0-9]{0,4}". Nothing tells the user that the first code is the inspectorate the file is sent to and the second is the final recipient, or which one comes first in the file name. Mixing them up gives a wrong file name with no hint why.

I don't want to remove or move eName, since it is still a useful personal note and is probably kept in the settings. I'll give it a placeholder saying it is for the user only and is not written to the file. The MRI and IFNS edits get tooltips. The MRI tooltip explains it is the inspectorate the file goes to: the MRI if reporting goes through it, otherwise the same as the IFNS code. The IFNS tooltip calls it the inspectorate where the organisation is registered. Each tooltip also gives the four-digit length and states whether it is the first or second code in the file name. The focus moves to eINN, the first field the file needs. A placeholder only shows while the field is empty, which is the case where the hint matters, and it does not change the stored text.

The window test that checks the first start currently expects focus on eName. It should now expect eINN. It should also pin down the exact placeholder text on eName, and check that the eMRI and eIFNS tooltips contain "первый код в имени файла" and "второй код в имени файла" respectively.